In the Solvane program test that checks a reply is its request with the result, three assertions sit in one-line `if` statements with no braces. The style used elsewhere, and probably the lint rules, want a braced body. The test's behaviour should stay exactly as it is.

Inside the loop over cases in `AReplyIsItsRequestWithTheResult`, three conditional checks hang off bare `if` lines. One compares `reply.intParam[0]` with `c.result`, one compares `intParam[1]` with `c.second`, each only when the expected value isn't `kUnchecked`. The third compares `reply.textParam` with `c.text` when a text is given. gtest's EXPECT macros expand to statements of their own, and writing them bare under an `if` invites dangling-else surprises and brace-style warnings. The nearby tests in other files already wrap such EXPECTs in braces.

So I give each of the three `if`s a braced body and change nothing else. The conditions, the compared fields, the aligned-copy check of `realParam[9]` and the body check stay as they are. Splitting the checks into separate tests or dropping the conditions would change what the test covers, which I don't want here. No new test is needed. The existing cases should pass exactly as before.